Rows in the IATA packing groups table can come from the public data, where the identifier is a 49 CFR section (for example 173.202) and not an air packing instruction. Today the air window treats every such identifier as an air instruction. It should tell these rows apart, show the CFR section for what it is, never print it as the instruction, and let the clerk type the real air instruction.

ReadAirPackingGroups currently selects TransportTypeID, PI_Identifier, MaxQtyPerPackage and UnitOfMeasure from IATA_PackingGroup. It fills each AirPackingGroupRow with no idea of where the row came from. A CFR-sourced row therefore looks the same as an IATA one, and its identifier flows on as a packing instruction. The table already has a Source column, since the tests insert 'CFR' into it. So I add it to the select list and map it through refdata::ReferenceSourceOf into a new row.source field. The DG lookup's air pane uses the same helper, which keeps both readers agreeing on how a raw source string is read.

Callers then need to act on row.source. For a CFR row they leave the clerk's packing instruction field empty and change the caption. Probably they also open the packages edit and the unit combo. The tests should check three things. A CFR row captions as "49 CFR 173.202 (US packaging section, …)" and leaves ClerkPackingInstructionEdit empty. The clerk's typed instruction, unit and packages are what get saved. A normal IATA row still pre-fills its instruction, such as 620.